The test where a queued picture request waits behind a saturated thread pool relies on tight timing. A 40ms deadline and a 120ms wait leave little margin on a loaded CI machine. It should still check that a queued job never fails while waiting, with less chance of flaking.

Right now the test fills picturePool() with busy loaders until activeThreadCount() equals width. It then creates a queued PictureLoader with a 40ms deadline and asserts that failed does not fire within 120ms, which is three of its deadlines. After that it checks stuckJobs::count() is zero, releases drive.gates[4], and waits for ready. The point is that a deadline must not count time spent queued behind busy workers. With deadlines this short, ordinary scheduler jitter is a large share of each interval, so the test is probably fragile on slow runners.

I'll raise the queued deadline to 100ms and the negative wait to 200ms. That is two deadlines rather than three, and I'll update the comment to match. Every window gets wider in absolute terms, so a buggy loader that times out while queued still fails the check clearly. The stuckJobs check, the gate release and the 5000ms ready wait stay unchanged.